The query service still finds a queried process afresh by /proc path when the run holds no handle to it. It does its own leadership checks on that path, so the same process can be read two ways. It should read a process only through the directory its held handle keeps open. When no handle is held, it should answer "no such process".

Right now a row comes from one of two places. It comes from the directory an open handle holds, or from /proc/<pid>/ found afresh through AT_FDCWD and a path prefix. The fresh path needs its own checks: leadership_by_signal_check, and when that cannot answer, the status file's thread group. It also has to treat a thread that does not lead its group as no process. Because the tool asks only about processes it holds open, this fallback is a second way to read with its own failure modes. I'll drop it. ProcessFiles then reads only through held->directory using relative names, and the proc_path, Lookup and leadership helpers go away.

The header comment has to follow. Today row being nullopt covers "nobody has the ID" and "names a non-leading thread". It should now mean "no handle held for it" or "ended or went away while being read". The shortage flag stays as it is. Callers that relied on the path lookup probably need a look. A test should show that an ID without a held handle gives no row, and that one with a handle still reads its cmdline.